SendMessageA with WM_COPYDATA to a window owned by another process fails today with ERROR_ACCESS_DENIED, the same as any message that crosses processes. Programs that hand data to another instance of themselves, for example passing a file name to an already running copy, rely on this message. It should reach the other process's window with its bytes copied across, within a sane size limit. The receiver should learn the sender's window only when that window really belongs to the calling process.

The channel header defines ChannelOp values up to Post (12), and ChannelCall sends only the fixed-size ChannelRequest. A payload has no way to travel with it, so SendMessageA can do nothing for a foreign handle but refuse. I am adding a CopyData op. It reuses the request's existing fields: argument carries dwData, wParam carries the sender's window, and lParam carries cbData. The bytes follow the request on the same connection, which keeps the fixed header format unchanged. A ChannelCall overload takes the payload as a string_view. I cap the size with an exported ChannelMaxCopyData of 65536 so that a request plus its bytes still fits in one socket send. The sender rejects larger data, and the receiver refuses it as malformed. CopyData has to count as a question, because its sender waits for the answer. It must never be left in the socket for later.

To check the sender's window I need to know who owns a slot. So the lock file records its holder's pid, and SlotOwnerProcessId reads it back. When that pid differs from the peer's, wParam reaches the handler as 0. Tests should pin down several things. A round trip delivers dwData, the bytes and the handler's result. An empty payload arrives with a null lpData. Oversized data fails with ERROR_INVALID_PARAMETER. A forged sender window is handed over as 0.